A template run's data crosses to the worker as compact JSON text packed into the request. The worker then has to parse a second format inside the CBOR message. The data should instead travel as a proper map in the CBOR request. Data nested as deep as JSON allows must still be accepted.

Right now `TemplateEngine::evaluate` serialises `content->data()` through `QJsonDocument(...).toJson(Compact)` and stores those UTF-8 bytes under `Run::Data`. The protocol comment describes it as the data's JSON text. That keeps the nesting limit low: `MaximumNesting` is 8, with the note that the data "crosses as text". I want the data to be a real CBOR map, so I'll use `QCborMap::fromJsonObject(content->data())` and drop the `QJsonDocument` include. The worker side probably needs a look too, since it presumably decodes text today.

Once the data is a map, its depth counts against the nesting bound. JSON text may nest 1024 levels, and a run sits a few levels down, so the bound becomes 1040. The recursive `wellFormed` walk then goes that deep. A 256-byte scratch buffer per frame would add up, so I'll allocate one in `parse` and pass it down by reference. Tests should pin three things: a request whose data is a map, round-tripped intact; data nested to 1024 levels accepted; and anything past the bound rejected.